Approved documents need to be shown a page at a time, with a typed search over a text column. Today the dialects cannot express the approved-only condition, a literal "contains" match, or a bound page window. On PostgreSQL, the search must ignore letter case, and a boolean approval column must compare with true.

The base SqlDialect is gaining approvedCondition, containsTextTerm and pageClause. The base approved condition is "c = 1", and the base term is a plain LIKE with a backslash escape. PostgresDialect already overrides notApprovedCondition so that a Boolean column compares with true and anything else falls back to the base. approvedCondition should mirror that: "c = true" for Boolean, otherwise the base "c = 1". A NULL is left out, as in the base.

PostgreSQL's LIKE tells letter cases apart, unlike the other servers. So containsTextTerm needs ILIKE. I could rebuild the whole term, but that would duplicate the escaping. Instead I take the base term, which has already bound the escaped pattern, and swap " LIKE " for " ILIKE ". The base term is only the quoted column plus a fixed tail, so the replacement should hit that one keyword. A column name that itself contains " LIKE " is an unlikely edge case that I leave alone. pageClause stays with the base LIMIT ? OFFSET ?. The test should pin down, per backend, the approved text, the contains term and its bound pattern with %, _ and backslash escaped, and the page clause with its bound values and their order.